Several checkers in this file repeat small idioms the checker library should own. These are the "neither empty nor *NONE" test on a parameter value, the find-a-duplicate-definition-or-report-it sequence, the component-run refusal, and the message-text-in-use note. Other checkers repeat the same steps, and the copies can drift apart. This file should use the shared helpers so that RCV_DS, TRIGGER, DEF_COND duplicates, and message commands behave exactly as they do now. That keeps the findings and flags consistent across checkers.

Today P3100_CheckFunctionOptions tests RCV_DS and TRIGGER with an inline check that the upper-cased value is not empty and not "*NONE". P3100_CheckDefCond blanks a WR_DEF_COND record, looks it up with FindRecord(r, 2), issues an 'F' PRC0196 finding if it exists, and otherwise blanks the record a second time. P3100_CheckMessageCommand checks IsComponentRun itself and issues PRC1052 in pass 1. It then sets messageTextUsed when MSGTXT or MSGID is given. The same code appears almost word for word in the report and message-check checkers, so I am moving each idiom into the shared library rather than keeping local copies.

Given takes a value and upper-cases it itself. The values here are already upper-cased, so the result does not change, and a lower-case "*none" is still treated as not given. NoteMessageText reads MSGTXT and MSGID through Given, which matches the old test. BlankNewRecord is documented to return false with the named finding when a record of that kind and name exists. I still need to confirm that it searches with two parts, issues severity 'F', and leaves the record blank on success, because the code that follows writes into acData. NotInComponent is documented to return false in a component run and to report the finding only in pass 1. I need to check that its message is PRC1052 with the trimmed command name.

Tests should pin down the following. A repeated DEF_COND name still yields PRC0196 once. RCV_DS of "*NONE" or blank writes no WR_RCV_DS record. TRIGGER "*FIELD" and any other value set the right system flag. A message command inside a component reports only in pass 1 and never sets messageTextUsed.